When the stored window Width or Height is huge, say 2147483647, start-up builds a window far larger than any screen. Wanted: the window opens no larger than the screen's available area, with no error shown, and the stored values stay untouched.

Right now startUp reads StoredWindowSize from m_settings and hands its width and height straight to setOuterSizeTwips. Nothing bounds those values against the display, so a stored 2147483647 asks for an absurd window. The numbers are valid whole numbers, so nothing prompts. I'll clamp the stored size to the screen's availableGeometry, converted to twips through m_ui.twips, before applying it. I won't rewrite the setting, so the stored text keeps what the user wrote. I'll skip the clamp when there's no screen or its available geometry is empty, so headless or odd setups don't collapse the window to zero. The widget's own minimum size probably still wins over a clamp smaller than it.

The test stores both values at 2147483647. It checks that frameGeometry is within the available height. For width, the limit is the larger of the available width and 693, which allows for the window's minimum. It also checks that no prompter message appears and that Width still reads back unchanged.